SerialPort::Purge flushes both the input and output queues unconditionally. On a pseudo-terminal, such as a port that another program forwards, this throws away output the other end has not read yet. Purge should discard output only when a timed-out write has left some still queued in the driver, the way Close already behaves.

Today Purge calls tcflush with TCIOFLUSH whenever the descriptor is open. Close avoids this: it flushes input with TCIFLUSH, then flushes output only when PendingOutput reports something still queued. That check exists because after a finished write there is nothing to drop, and on a pty an output flush discards data the peer has not consumed. Purge never got the same care, so anyone purging between jobs on a forwarded port loses bytes. I will give Purge the conditional logic and move the explanatory comment there. Close will then call Purge and keep only the note about why it purges first: otherwise the close waits on held output for as long as the driver's closing wait. After that, TIOCNXCL and close follow as before. Purge gains an early return on a negative m_fd.

The test for held output needs a sturdier way to hold the line. Sending a raw XOFF byte through the master and sleeping is timing-dependent. Instead it opens the slave side before the port under test and uses tcflow TCOOFF and TCOON on it. The test should pin down that a timed-out write's queued output gets dropped by Purge or Close, and that completed output on a pty survives a purge unread.